A terminal sheet can only show one view of its text. When looking back at earlier received lines, the user loses sight of the newest output, and the reverse. We want the View menu's split command to work on the active sheet. It should show two panes over the same text, stacked one above the other, with the lower pane picking up where the upper one stops. Running the command again, or double-clicking the divider, should restore the single pane. Pane commands should act on the pane that has focus. Closing a split sheet must leave no stray panes behind.

Today each Sheet has one TEditorEx, `pane`, which the page owns. Received data goes to it. The pane-level actions in AttachOwnActions, and FileLoadActExecute, all resolve their target through ActivePane(). There is no ViewSplitAct wiring at all, so the split command does nothing. I need a second pane on the same text. The lower position stays with the existing `pane`, because received data must keep going there. The new pane goes in the upper slot. I'll add `upper` and `splitter` fields to Sheet, plus FocusedPane(). FocusedPane returns `upper` when the sheet is split and `pane` does not have focus, and returns `pane` otherwise. The pane-level actions and file load switch to it.

To split, I create the QSplitter on the first split and keep it afterwards. Unsplitting puts `pane` back at index 0 of the page's QVBoxLayout and hides the splitter, so the next split reuses it instead of piling up splitters. The upper pane copies settings from the lower one through EditorExProp1 Assign/AssignTo. It shares text via ShareTextWith and gets the usual handlers from AttachPaneHandlers. I size the two halves from the page height. The upper pane keeps the old top row. The lower pane starts at the top row plus however many rows fit in half the height. Both divisions are guarded with max(1, …) so a tiny page or a zero cell height cannot break. On unsplit I move focus back to `pane`, delete `upper`, clear the pointer, uncheck the action and call PageControl1Change. That function also needs to set the action's checked state from SheetSplit whenever the tab changes, so the check mark follows the active sheet.

For the double click, I install the form as an event filter on handle(1). In eventFilter, a MouseButtonDblClick on that handle for a split active sheet calls the same toggle. Qt handles have no signal for this, which is why the filter is needed.

The test should cover several things. Splitting sets SheetSplit and checks the action. The upper pane keeps the old top row and the lower one follows it within the visible rows. The two sizes come out close to equal. New received data shows up in the upper pane. A double click unsplits and, after deferred deletes run, leaves the TEditorEx count unchanged. A second split still has exactly one splitter. Closing a split sheet leaves no panes behind.